When comparing a copy against the best copy of a photo, the compare window shows both pictures but gives no hint of where they differ. For edited copies a small change is easy to miss. The window should mark the area that differs most, on both pictures.

Today frmCompare keeps a PhotoComparison plus the two sides, and repaintPanes scales the best picture and the right-hand picture to the pane size. It then puts them into the labels as plain pixmaps. The review window already has a PhotoDifference per member, including a local region in compared-picture pixels along with comparedWidth and comparedHeight. None of that reaches the compare window. I'll give frmCompare a setRegion that stores a QRectF holding shares of width and height. Shares fit better than pixels because the panes rescale on every resize and each side can have a different size. An empty rect means nothing is drawn. setRegion repaints at once, so it can be called after showFiles returns.

The box gets drawn on the scaled pixmap as a black 3-pixel ring under a yellow 1-pixel ring, so it shows on light and dark photos alike. In frmReview::compareWithBest I only set the region when a difference exists and both compared dimensions are positive, which avoids dividing by zero. The status line there also needs to count edited groups separately from same-photo groups. A test should check that a region of shares maps to the expected pixel box at different pane sizes, and that an empty region leaves the pixmap untouched.